The compute command of lineon-cli has no way to write the GeoPackage output for GIS. The program's output dialog can now tick "do GIS (GeoPackage)" and name the file, so a batch run from the command line cannot yet do something the window can. I want compute to take an option that turns the GeoPackage on. It should optionally take a file name ending in .gpkg, and otherwise use the name from the stored settings. It should be written into the output directory, and its name should be checked there like the other outputs before anything is computed.

Today PrecistArgumenty in the compute command knows --format and --out, hands the shared and plane options to their own parsers, and turns any other "--" word into the "Neznámá volba" error. Anything else it takes as the project. OveritNazvyVystupu checks the names of the site plan and the profile against the output directory only when their checkboxes are set. The state now carries a TDoplnky with gpkgcheck and SouborGpkg, and the batch outputs gain a Gis step. The command line has nothing that sets them, so the GeoPackage cannot be asked for in a batch.

I want --gpkg with an optional value, because most people will be happy with the default name kept in $doplnky. The catch is that an optional value is ambiguous: "--gpkg stoka.csv" could mean a GeoPackage file or the project. I resolve it by taking the next argument only when it does not start with "-", is longer than ".gpkg" alone, and ends in ".gpkg". Anything else stays for the rest of the parser, and the option then keeps an empty string. I store the option as optional<string>, so "absent" and "present without a name" stay different. A required value would be simpler, but it would make users repeat the default name. Treating any following non-option word as the name would eat the project argument.

In PrikazCompute, once the state is loaded, the option sets Doplnky.gpkgcheck. It replaces SouborGpkg only for a non-empty name, so the stored name is used otherwise. This has to happen before OveritNazvyVystupu, which then also checks AdresarProjektu plus SouborGpkg when gpkgcheck is on. A bad name then fails before any output is written. The usage string here needs the new option too, and so does the top-level usage text.

Tests should cover several cases. "--gpkg" at the end of the arguments should leave the name empty. "--gpkg x.gpkg" should take the name. "--gpkg" followed by the project, or by another option, should not swallow it. The file should land in the --out directory, and an invalid name should be rejected before computing.